The two export windows, the plain form window and the CITI one, each carry their own copy of the same keyboard and focus handling for their text boxes. That covers passing keys to the form's toolbar first, turning Enter into a move to the next field, and filtering printable characters. The copies already differ slightly in layout, and any fix has to be made twice. I want one shared piece of behaviour that both windows use, with no change to what the operator sees or types.

Right now VentanaForm1::TeclaFormulario ignores a zero code. Otherwise it calls AFormulario, gives the code to form_.Form_KeyDown, and syncs back with DesdeFormulario unless the form unloaded. It reports the key as handled when the form zeroed the code. The eventFilter works out which of cajas_ the event targets. On FocusIn it calls txtfields_GotFocus. On KeyPress it first offers the key to TeclaFormulario, then to txtfields_KeyDown. If Enter became Tab there, it calls focusNextChild and consumes the event. For printable text it copies the box text into the form's field, lets selected text pass through, and swallows the key when txtfields_KeyPress returns 0. VentanaCiti holds the same logic, apart from an earlier branch for its meses_ combo, which stays its own.

I will move both pieces into templates in a shared gui header: TeclaDeFormulario(window, form, code) and EventoDeCaja(window, form, boxes, object, event). Each returns true when it consumes the event, so both windows keep falling back to QMainWindow::eventFilter. Templates instead of a common base class fit the forms, which are unrelated types with the same member names. The same thinking is probably behind AccionDeBoton and the TextoCampo/FijaCampo helpers on the form side. The helper calls focusNextChild from outside the window, and that method is protected in QWidget, so each window's header needs a public using-declaration for it.

Edge cases to keep: a code of 0 is never sent to the form. Nothing touches form state after Descargado. Objects that are not among the boxes go unhandled. Selected text is replaced by Qt without filtering. Tests should check that Enter moves focus, that a toolbar function key is consumed, that rejected characters are swallowed, and that both windows behave the same.